zev can only take a password as an argument to -p or -hp. Other processes on the machine can see it there, and it stays in shell histories. I want three other ways to give it: -p- and -hp- ask on the terminal without echo, --password-file=FILE reads it from a file, and --password-env=NAME reads it from an environment variable. All of a, l, x and t should accept them.

The progress line is also weak. Only a draws it, and only on a terminal. It should also work for sfx, x and t, show the time left, and be forced on or off with --progress and --no-progress.

Finally, the help should list the exit codes of every command.

Today each command keeps its own password. RunAdd writes every -p or -hp value straight into options.writer.password, so the last one given wins. RunExtract does the same with request.password, and RunList with a local string. The value is always an argv string. The only progress is the ProgressLine class in this file. It appears after a second, redraws at most ten times a second, and shows the percentage, the megabytes and the speed. RunAdd hands it to the writer only when StderrIsTerminal() is true. sfx draws nothing, and x and t fall back on the console's own percent bar.

For passwords, I'll have every command collect one choice: the source plus a plain value if -p or -hp supplied one. Each command resolves that choice only after argument parsing has finished. That way a usage error never blocks on a prompt, and a second source can be rejected as a usage error. ChoosePlainPassword and ParsePasswordOption in a shared password header carry the one-source rule.

I'll treat -hp- as -p- with encryptHeaders set, so there is no separate parser for it. --encrypt-headers gives the file and environment sources a way to ask for header encryption. When no source has been chosen at all, it must fail with a usage error.

ObtainPassword is told whether to ask twice: it asks twice for a and once for l, x and t. When the prompt cannot be shown or the file cannot be read, the command prints the error and returns kExitError. It never waits on a stdin that is not a terminal.

After the password is read, I wipe the choice's copy. For a, a small guard wipes options.writer.password on every exit path, including exceptions. For x and l, I wipe the password once the engine returns.

For progress, I'll move the meter into its own module so the extractor and MakeSelfExtractor can use it too. The extractor side needs more than a callback. The engine reports bytes per volume, and it prints lines and asks questions in the middle of a run. Each of those must first erase the line. StderrIsTerminal goes away with that move, and ProgressWanted decides instead.

main takes --progress and --no-progress out of the arguments before dispatching, for a, sfx, x and t only. It stops at "--", so a file named --progress can still be packed, and the last flag given counts. Doing this once in main is simpler than teaching four parsers two more flags. l is left out because it does no long copying. A run that succeeds calls Finish, and a run that fails calls Erase, so an error message never starts halfway across a stale line.

The usage text grows with the new options, a Passwords section, a Progress section, and an exit-code table for every command. The README has to list the same codes, and the header comment now says to keep the three in step.

Tests should cover the following:
- -p- with stdin redirected exits with 2 and does not hang.
- -p combined with --password-env is a usage error.
- --encrypt-headers alone is a usage error.
- -hp- produces an archive with encrypted headers.
- A password file whose first line ends in CRLF gives the same key as -p with the same text.
- With --no-progress, stderr stays empty even on a terminal.
- --progress on a pipe draws the line, and a flag after "--" is treated as a path.
- sfx reports a total that covers the module and every volume it copies.